The test that writes long numbers where the 1 MiB text output buffer has only a few bytes left is far too slow in sanitized builds. For every value and every amount of room from 1 to 330 bytes, it refills nearly the whole megabyte with nine-digit integers, which is hundreds of thousands of instrumented calls per case. I want it to run in reasonable time under sanitizers and still check the same things: the number written at the very end comes out whole, and every byte before it is exactly what was written.

Today `fillWithNines` writes `999999999` through `out.integer` nine bytes at a time until it is within 1000 bytes of the target. It then writes single `'9'` bytes with `put`, so that no call near the end makes room early. Across 4 values and 330 rooms that is a very large number of calls. Each one is slow in a sanitized, unoptimised build. The check of the prefix is one `compare` against a string of nines, so the fill is the cost I mainly want to cut.

I want each bulk call to carry far more bytes. `out.fixed(DBL_MAX)` writes the largest double, which the comment reckons at 316 characters. That is more than thirty times what an integer writes, and it cuts the bulk calls by about the same factor. I keep the single-nine tail exactly as before: the loop stops once another long double would come within `nearTheEnd` (1000) bytes of the target, and `put('9')` fills the rest to `count`. That part matters because the test is about where the buffer boundary falls, and a large write near the end could flush early and move it. A wider integer would not help much. Any fixed repeated string via `put` stays byte by byte.

Because the prefix is no longer all nines, the function is renamed `fillNearlyTo` and returns how many bytes of doubles it wrote. It takes the length of one long text as a parameter. The test builds `longest` from `printfFixed(DBL_MAX)`, so that length is whatever `fixed` is expected to produce. It also builds `longRun` by repeating `longest` until it is at least `buffer_bytes` long. The check then becomes two single `compare` calls: the first `longBytes` against `longRun`, and the rest up to `filled` against `nines`. `longBytes` never reaches `filled`, so the nine comparison always has at least the 1000-byte tail. If `fixed` ever disagreed with printf for `DBL_MAX`, the prefix check would fail loudly. That is acceptable, since the same equality is already asserted for the tested values.

The test should still pin down the exact file length (`filled + number.size()`, read with one extra byte), the exact prefix, and the whole number at the end for every room from 1 to 330. Similar slow per-value loops in the batch-store fixture and the large display test are being reworked along the same lines.